When a file whose name is not valid UTF-8 is dropped on the main window, the name is lost. The drop handle keeps each path as text, so any byte that is not UTF-8 gets replaced. The program then cannot find or open the file. It should get back the exact bytes of the name.

Today DropHandle keeps its paths in a QStringList, and path() returns a QString. For a local file on this machine, itemPath decodes the URL with url.path(QUrl::FullyDecoded). That step reads the percent-encoded bytes as UTF-8, so an encoded byte like %FF turns into a replacement character. Once that happens the name cannot be rebuilt. toLocalFile() decodes the same way, so using it instead would not help. What does work is taking the FullyEncoded path and running it through QByteArray::fromPercentEncoding, which gives back every byte the file manager wrote. Because of that, the paths should be stored as std::string in a std::vector, and path() should return them as bytes. That also matches the std::string the engine-facing host already uses. Other URLs, such as a file on another host or a web address, keep their text as before, only converted to std::string.

The callers of path() have to change too, since they can no longer expect a QString. They probably hand the path on to the engine or show it through the byte-preserving display helper, but I still need to check each one. The drop test should add a URL carrying %FF%FE%E9 and check that the exact bytes come back. It should also compare the existing rows as QByteArray, since path() now returns a std::string.